The test helpers that build image and sound fixtures are named in a confusing way. The PNG fixture type and its builder are both called "spec", and the WAV header description is also a "spec". To a reader, that sounds like a format specification or a test expectation, not a concrete picture or wave format being encoded. Tests across the PNG, file-loading, fuzz-seed, Lua graphics and Vorbis suites all read `Spec(...)` and `spec.` and say little about what those things are. I want names that say what each value is: a picture to encode, and a wave format to write. Behaviour must not change.

Today the shared PNG test header defines a struct, CPngSpec, in velmora::testing_images. It holds width, height, colour type, depth, the raw rows, an optional palette, optional tRNS alphas, an interlace flag and text chunks. A free function, Spec(width, height, color_type, depth, rows, palette, alphas), fills one in, and EncodePng(const CPngSpec&) hands it to libpng and returns the encoded bytes. On the audio side, CWaveSpec holds the fmt-chunk fields, and MakeWave(const CWaveSpec&, data) turns it into a WAV string.

The word "spec" is the whole problem. In the PNG colour-case table, each entry has a field called spec next to the expected format, so it reads as if the spec were the expectation. Spec(...) as a bare function name at each call site says nothing. The value really is the picture we encode. I'll rename the struct to CPngPicture and the builder to Picture, so a call reads EncodePng(Picture(...)). For the WAV helper the struct becomes CWaveFormat, because its fields are exactly the format header: format tag, channels, rate, byte rate, block align, bits and extra chunks. A local variable named wave_format reads better than "format", which would clash with its own format field.

I could add aliases, so that the old names still build while callers move over. I'd rather not. The only users are test sources in this project, and leaving two names for one thing brings back the confusion I'm removing. A clean rename also lets the compiler point out every call site I missed. The parameter and local names inside Picture, EncodePng and MakeWave change too (spec to picture, or to wave_format), so the header bodies match. Nothing else in them moves: the IHDR call, the PLTE and tRNS handling, the text chunk loop, png_set_check_for_invalid_index and the row_bytes and pass loop stay as they are. The comment above MakeWave that mentions "the spec" needs rewording as well.

What else has to change: the PNG test file's using-declarations and every CColourCase entry, including the case field, which becomes picture. Then the interlaced case, the bad-files test with its truncated, corrupt, huge-IHDR and bad-index inputs, and the comments test. Outside that file: the load-file NameRules test, the disabled fuzz-seed writer, the Lua graphics surface-manager test (its local variable spec becomes picture), and the Vorbis tests' MakeOgg helper, plus the direct MakeWave(CWaveSpec{}, ...) call. There are probably other WAV tests that use CWaveSpec, so I need to grep the whole test tree for CWaveSpec, CPngSpec and Spec( before I'm done.

Edge cases are few because this is purely a rename. I need to watch for a different Spec symbol that some unrelated test might pull in, since a blind search-and-replace could hit it. Positional aggregate initialisation of CColourCase still works, because only the member name changes, not its position.

No new test is needed. The existing suites are the check: they must compile and pass with the same expected pixels, formats and error cases as before. That shows the fixtures encode exactly the same bytes. It's also worth running the disabled fuzz-seed test once, or at least building it, because it is easy to overlook.